The fuzzing seed corpus and dictionaries for the catalogue readers do not exercise entity handling well. The programs dictionary has only tag names, with no XML entity references and no boolean words. The options dictionary lists entities, but only there. None of the seed data holds a literal entity reference typed as plain text, such as "&lt;" that a user entered by hand. The seeds and both dictionaries should cover double-escaped and as-typed entity text, so the fuzzers can reach the escape and unescape round-trip paths. Values that merely look like markup must survive intact.

Right now ProgramsSeeds builds its dictionary only from the tag names passed to TagsOf. OptionsSeeds adds "true", "false", "don't care" and five entity references: "&amp;", "&lt;", "&gt;", "&quot;" and "&apos;". The fuzzer working on the programs file never gets entity tokens or boolean words. That makes it slow to build valid escaped text or to flip the Favourite flag. Neither dictionary has the form "&amp;amp;". That is what a stored value holding the literal text "&amp;" becomes once it is escaped, so the double-escaping path is hard to reach.

The sample records have a similar gap. Elite's comments include a bare "&" and some "<b>" markup. BeebEm's command line has "&" and "<x>". Nothing holds a string that is already entity-shaped, like "&lt;". That case is the one most likely to go wrong: a writer that fails to escape "&" in "&lt;" would read it back as "<". A reader that unescapes twice would do the same. The legacy text seeds have no such content either.

I'll move the entity list into one shared constant in the anonymous namespace, kEntities, and add "&amp;amp;" to it. A shared list keeps the two dictionaries from drifting apart, which is better than copying the literals into ProgramsSeeds. In ProgramsSeeds I'll keep the TagsOf result in a local, append the entities plus "true" and "false", and then call WriteDictionary. OptionsSeeds appends the same constant and keeps its own "true", "false", "don't care". The order of dictionary entries does not matter to the fuzzer, so putting the entities first there changes nothing in practice.

For the seeds, I'll add a comment line to Elite, "Press &lt; and &gt; to turn (as typed)". I'll put it before the empty and whitespace-only lines so those edge cases keep their place at the end. BeebEm's CommandLineString gets " &lt;as typed&gt;" added after the existing "& <x>", so one value mixes raw specials with entity-shaped text. In the legacy programs lines, Elite's first comment becomes "Trade & fight, &lt; turns left". That format is plain text, so the entity there should stay literal and never be decoded. The comment count "2" and the line positions stay the same, so the structure of the legacy seed is unchanged.

Any test built on these samples should check the round trip: write a record and read it back, and every string, including "&lt;" typed as text, must come back byte for byte. The written XML should hold "&amp;lt;" for such text, not "&lt;". The legacy importer should keep "&lt;" literal. If existing round-trip checks compare against SamplePrograms or SampleOptions, they pick up the new cases without more work. Any expected-output fixture built from these samples probably needs regenerating, and that is worth a look.